In the smart-differences selection, an output file that cannot be written is only discovered after the first run has already done its work. The run should refuse up front, before any run starts. The refusal should also match the same-file check used elsewhere, so an output that resolves to the input through a different spelling of the path is caught too.

Today refuseInput compares the input and output with std::filesystem::equivalent and a local error_code. That check only succeeds when both files exist and can be resolved, so a path that names the input only after canonicalization can slip past. The shared sameFile helper, now moving into the common output-files code, also falls back to weakly_canonical, and using it keeps this file in line with the other tools. In runSmartDifferences, nothing tests whether the output can be written until the first variation's file is produced. By then the first of the runs has already been paid for.

So once the parameter checks pass and variations is known not to be empty, I call checkOutputWritable on runOutputPath(s, "", variations.front()). With automatic names, that path sits in the folder the runs will use, so the check effectively tests the folder. Other runs' paths may differ, but they probably share that folder. I'll read runOutputPath to confirm. A test should pin two things: an unwritable output fails before any run starts, and an output that reaches the input through a different path spelling is refused with the existing message.